Batch requests check only the request-level fields. The subjects in the table are not checked one by one. A row with a missing or too-long surname, a sex other than M or F, an impossible birth date, a missing state code, or a tax code that does not match the birth municipality goes through unnoticed. Place-of-birth data that contradicts itself also passes. Each subject row should be checked and classified by its first problem. The failing rows should then be listed in table order in the existing "errori sui seguenti soggetti" message, so operators can fix exactly those rows before the batch is written.

Today the request check handles the batch fields through checkForBatch and the PDF path through checkForPdf. There is also rowErrorsMessage, which turns a list of row numbers into "Sono stati riscontrati errori sui seguenti soggetti: 2 , 5 , 9". Nothing produces that list from the subject table, so the message has no real source. I need a check for a single row, and a pass over the whole table that collects the rows that fail.

For a single row I want an enum of faults, not a ready-made string. The caller only needs to know whether a row failed, and the text can live in a separate rowFaultText switch. Tests can then compare plain values. The row check reads cells through table.cell(row, column) and returns the first fault it meets, so the order of the tests is part of the behaviour. The order is: surname and name must be non-empty and at most 72 characters, sex exactly "M" or "F", the birth date must parse, and the state code must be present. Then come the tax-code rules, which apply when the state is Z000 or a municipality code is given: the code must be 16 characters, and CheckTaxCode must not call it wrong for that municipality. After those come the CUI, father and foreign-place length limits (7, 72, 60), place coherence, and finally a missing municipality for Z000. The table pass, failingRows, goes from 1 to table.progressivo() and keeps rows in ascending order. That lets it feed rowErrorsMessage directly.

The edge cases I want the tests to pin down mostly come from CheckTaxCode. A code whose only flaw is its check character comes back as a warning, not kTaxCodeWrong, so that row must count as fine. To have a real Italian fixture I build a Roman subject, RSSMRA70A05H501F with H501 and Z000, whose check character is worked out by hand. Swapping the municipality for F205 must give WrongTaxCode. A Z000 row with no municipality code but a 16-character tax code also ends at the tax-code check, because that check comes before the missing-municipality one. With the tax code cleared too, the same row gives NoTaxCode. For someone born abroad, built from the Roman fixture with PARIGI, FRANCIA and Z110 and no municipality, the tax code is not examined at all, so even "XX" passes. A CUI of 7 is accepted there, while an 8-character CUI is refused.

Other cases I want covered: a lower-case "m" is rejected, since the comparison is exact. 31/04/1970 must be refused by parseDate. A surname of 73 characters fails. An Italian row carrying a CUI is CuiForItalian. An Italian row that also names a foreign place is PlaceNotCoherent. A row with no state code is NoStateCode.

For the tests I use a data-driven slot, batchRowCheck with its _data companion. It needs Q_DECLARE_METATYPE for SubjectValues and RowFault, and a small lambda that copies a fixture and overrides one column, which keeps each case on one line. Each case puts one row in a fresh SubjectTable and checks row 1. A second test, failingRowsInTableOrder, appends eight Roman rows and breaks the third (sex cleared) and the seventh (state code cleared). It expects {3, 7}, and the full message ending in "3 , 7", which ties the 1-based numbering to the existing message format.

The request-check source needs to include the tax-code header to reach CheckTaxCode and kTaxCodeWrong. The header needs the enum and the three declarations. While I am in these files I also rewrap a few over-long statements and realign trailing comments, in the test and in the batch-writing code, to match the formatter's column limit. That reformatting does not change behaviour.